Every call that turns a decoded buffer into a QImage allocates a brand-new image, even when the previous picture of a batch had exactly the same size and format and its memory is no longer needed. In long batch runs this means fresh pages for every frame, along with the page-fault and large-page setup cost each time. Callers should be able to hand back an unshared image of matching size and format and have it filled in place instead, with the result otherwise unchanged.

Right now imageFromBuffer picks the output format from the channel count, the deep flag (float and sixteen-bit), and whether the data is RGB. It then always constructs a new QImage of that size and format, returns a null image if the allocation fails, and calls preferLargePages on the fresh bits before fillImage writes every sample. The function gives callers no way to pass memory back in, so a batch renderer that already holds a spare picture still pays for a new allocation on every job.

I plan to add an optional pointer to a recycled QImage, defaulting to nullptr so existing callers keep working. I will only take it when width, height and format all match exactly and isDetached() holds. Writing into a shared image would either force a detaching copy inside bits(), which throws away the saving, or change data that someone else still uses. When it matches, I move it into the target and skip preferLargePages, since those pages already exist. fillImage overwrites every sample, so leftover pixels do not matter. Metadata is the real risk. The old picture's colour space must not carry over, so I reset it to an empty QColorSpace. Other metadata, such as DPI or text keys, probably also survives the move and still needs a look. If nothing matches, the current allocation path stays as it is.

The header comment needs to describe the new parameter. The render worker's spare-memory handling, where RecycledMemory probably lives, is where callers would pass the image back. Tests should check that a matching recycled image gives identical pixels and no colour space. A mismatch in size, format or sharing should still produce a correct fresh image and leave a shared recycled image untouched.